The parallel in-place reversal of a result list is written out by hand in two places, once in the database upsert path and once where records are moved into results. Each copy keeps its own chunk size. I want one shared reversal so the two paths cannot drift apart.

In upsertFiles the results vector is reversed so the writer can take from back() and shrink the list as each result is written. The reversal calls inChunks over n / 2 swaps with kReverseChunk of 4096 and swaps i with n - 1 - i. moveRecordsIntoResults in another file runs the same loop over its records, but with kItemsPerChunk as the minimum chunk. That gives two copies of the same loop with two different chunk constants. I'll put a template reverseInParallel over std::vector<T> next to inChunks, in the header that defines it, and fix its swaps per chunk at 4096. The header then needs <vector>. Both call sites switch to it, and kReverseChunk goes away. Its comment is cut down to describe only kReleaseEvery.

I'm choosing a helper over std::reverse because the code already spreads this work across threads with inChunks, and I want to keep that. Odd lengths still work because n / 2 leaves the middle element in place. Sizes 0 and 1 do no swaps. One thing to check is whether kItemsPerChunk is still used elsewhere in its file once its loop moves. A test should reverse vectors of length 0, 1, odd, even, and larger than 4096, and compare each against std::reverse.